The Word report's header texts (test number, pile size, test date, pile length, report title) are built straight from the stored header rows. They do not match what the project-information window shows. An empty test date should appear as today's date, as it does in the window. Texts the user has typed into an open window but not yet saved are ignored. The report should carry exactly the texts that window shows, whether it is open or not, from the menu export and the command-line export alike.

Today projectTextsFromHeaderRows reads the workspace directly. It takes hdrLongText of testRecords[7] and hdrText of records 8 to 11, trims them, blanks a stored "0", and hard-codes the title "自平衡试验". It never asks the project-information window, so two rules drift apart: an empty date is filled in by the window but not by the report, and edits made in an open window never reach the report. The real fix is to take the texts from the form itself. The replacement is projectTextsOfForm(Form2&), which calls loadForm11 and reads Text2 entries 0 to 4 and 6, trimmed. That load fills the texts hidden when the window is closed and returns the live controls when it is open. It avoids copying the date-defaulting rule a second time.

Because the function needs a Form2, the command-line report and export paths must now keep their Form2 alive past opening the file. openDataFile should take the form instead of building a throwaway one, with the prompter, dialog host and form set up by each caller. This benchmark file calls the old function and has no Form2. Rather than build one, I give it a small local projectTexts() helper with a fixed date and the title. A fixed date matters here because a "today" default would make output vary by day.

A test should cover the cases the window handles. An empty date and a blank date both come out as the injected today in the short locale format, and a real date is kept as stored. The "0" shows as empty, other texts are trimmed, and the title is present. The date header reads 测试日期: followed by the shown date. A value typed into the open window wins over the stored one.